Russian count phrasing ("3 вопроса", "5 ошибок") is built in several places, and some of them use their own local copies of the plural helpers. The import notes, the test advice and the report lines should all use one shared Russian-plural helper, so the word forms agree everywhere and future fixes only have to be made once.

In the import code, two notes need plural forms. One is the note about stray byte-order marks inside a file: it says in how many lines they occur when there is more than one. The other is the grouping of repeated notes, which says "то же ещё в N вопросах (строки …)". Both call the unqualified CountOf, and the grouping also calls PluralForm. The advice and report code call the same helpers, and probably each of them reaches its own copy. I am moving all of these callers onto platform::RussianCount and platform::RussianPlural, which come from a shared platform/Plural.h. Extending the local helpers would leave the duplication in place, so I am not doing that. The call arguments stay as they are, form order included, so the output text should not change.

This file needs the shared header included, as the advice file now does. If nothing else still uses the old CountOf and PluralForm, they can go. I still need to grep for other callers. A test should pin the exact strings for counts of 1, 2, 5, 11, 21 and 22. It should cover the grouped-note suffix and the byte-order-mark note, and check that both read exactly as they did before.